NotificationCenter manages its own observer bookkeeping: a mutex, a token counter and a token-to-entry map. That duplicates the registration and removal logic other components probably need as well. Observer registration, lookup and removal should come from one shared, thread-safe facility. Observable behaviour, including tokens and posting, must not change.

Today NotificationCenter keeps a private Entry struct that pairs a name with a shared_ptr<Observer>. Entries live in a std::map<Token, Entry> guarded by std::mutex, and nextToken_ starts at 1. The add, remove and post methods in the implementation presumably lock the mutex, hand out tokens, and walk the map matching on name. I want this moved into a reusable HandlerRegistry keyed by std::string, holding Observer, in Platform/HandlerRegistry.h. Then the locking and token allocation live in one place, and the header can drop <map> and <mutex>.

The .cpp needs rewriting to delegate to the registry. I still need to check that the registry's token type matches NotificationCenter's Token and that it never issues 0, since callers may treat 0 as "none". Posting should probably copy matching observers under the lock and call them after releasing it, so an observer can unregister itself without deadlocking. Tests should cover token uniqueness, removal stopping delivery, delivery only to the matching name, and re-entrant removal during post.